Maximum-likelihood fitting runs its tries one after another, which is slow on multi-core machines. The tries should run side by side, and the report should still read exactly as a sequential run. That includes a fatal error raised inside a try: its text and exit status must come out just as a plain nrerror would produce them. Users rely on byte-identical output and exit codes.

Right now nrerror writes the "MORLA ERROR... " header, the message and the exit line to standard error, then ends the process through exit(). That is fine when there is a single thread. Once krig_mle hands tries to helper threads, it breaks. A helper that hits "Too many iterations in tqli" or a negative determinant would print its error out of order and kill the process while other tries are still writing into their buffers. So I want a per-thread trap. While a trap is set, a fatal error writes nothing and ends nothing. It records whether it was the plain form or the form with a value and label, keeps the text, then calls on_raise and parks the thread. The reporting thread later calls replay_fatal when that try's turn comes. I prefer this to catching exceptions, because the numeric code is C-style and unwinding through it is risky. Parking the thread leaves its state untouched. ofp becomes thread_local so each helper's report lines go into its own memstream.

The test has to pin down both error forms. The plain form should exit with status 1. The value form should print the label and value line and exit with status 2. In both cases the replayed stderr should match what nrerror would have written, byte for byte. The test should also check that the trap recorded the error and that the thread stopped at the first error, so the second nrerror call never runs. It uses a detached thread inside EXPECT_EXIT, waits on an atomic flag set by on_raise, and exits with 9 if the recorded form does not match.